The multi-word distance path now hands long pairs to SIMD diagonal kernels when the CPU supports them. The distance fuzzer never reaches that code, because its inputs are short pairs. The code that matters is therefore the one no fuzzer checks. The fuzzer should also build long inputs, from 65 to 1000 characters, from each fuzzed pair. It should check that the public Levenshtein and OSA functions, and every diagonal kernel width this CPU can run, give the reference distance. That check has to cover the variants the dispatcher would skip, so that bugs in kernels the dispatcher does not pick are not hidden.

Today the fuzzer decodes a pair, re-codes it into several character widths, and compares levenshtein_bp and damerau_bp against ref::levenshtein and ref::osa. The fuzzed strings are short, so they mostly reach the byte path and the single-word paths. bit_parallel_distance now calls diagonal_kernel<Scan::kDamerau>(blocks) for multi-word patterns and falls back to Scan::Blocks only when no kernel is returned. So the new vector code is exercised by the gtest, which uses random texts, and never by coverage-guided inputs. Also, dispatch chooses just one lane width per CPU. A wrong 2-lane kernel on an AVX-512 machine would never show up through the public function.

I'll add a check_long template on kDamerau. When the first string is non-empty and the input spends a flag, I draw len_1 as 65 plus in.below(936), which gives up to 1000. I draw len_2 as len_1 + in.below(129) - 64, so the text runs up to 64 shorter or longer than the pattern. Both strings are built by repeating a and b cyclically. Repetition keeps the fuzzer's control over the alphabet, whether ASCII, above 256 or above U+FFFF, and over the structure, while the lengths get forced into multi-word territory. It is also cheaper than asking libFuzzer to grow kilobyte inputs.

First I compare the public function with all options null against the reference. Then I build BlockMasks from the pattern with BlockMasks::block_count(p.size()). I loop lanes over 2, 4 and 8 and call diagonal_kernel_of<kDamerau>(lanes), skipping any width that comes back null. Each kernel gets the masks, p.size(), the encoded text and an ascii flag, and must return the reference distance. The flag is computed from the bytes having no high bit. It has to be honest, because the kernel probably uses it to take a byte-indexed fast path. Getting it wrong would test a contract the kernels never promise.

There are edge cases. If b is empty, the text stays empty; I still check the public function, which gives m, but I return before calling the kernels, since they probably assume a non-empty text. Because a is non-empty, the modulo on a.size() is sound, and b is indexed only when t is non-empty. The built strings go into the report as "long" fields so failures are readable. This needs the algorithm header and diagonal_blocks.h. The quadratic reference on 1000-character strings slows each run, so the long case is gated behind a flag rather than run every time.